When a curve file is cut short or badly formed, the application either refuses it or loads it without any warning. Such a file should load as far as it can be read, with the user told plainly what was wrong. This should happen for File › Open, for opening it as a document and for the command line. A failed read should also no longer leave the bars showing a file name for a curve that was never loaded.

Today MyView::openCurveCommand and openCurveDocument write the chosen name into barFields().display.curveNames before readCurveFile runs. When the read fails, the slot stays active but the bars name a file that was never read, so they disagree with what the curve holds. readCurveFile also has no way to report a file that is readable but faulty, because readCurveBytes only returns a Status. I will have readCurveFile take an extra fault out-parameter, filled from a fault string that readCurveBytes sets. On success, openCurveCommand shows the fault as an error after loading and after the recent-file entry is added. The document path hands the fault back to its caller, and onOpenDocument gains a matching parameter, so the test callers need updating.

I stop writing the bar name early. fillDisplayBars sets it once the read succeeds. The tests should pin down several things. A four-point file that stops before point 1 loads and reports the exact French message, once by file name and once by absolute path. A failed read leaves curveNames empty. A cut file given on the command line reports once, after the main window exists.